When a link has packet logging enabled, a reset or rebind quietly drops the log, and the record's destructor never frees it. Logging should survive a rebind so its owner keeps getting packets after a reset. The log should be freed when the link record goes away.

Right now rebindLocked sets packetLog to nullptr and packetLogSize to 0, on the idea that a rebound link starts fresh. That harms the reader that may be draining the log at that moment, and it loses packets the enabler still wants. Nothing frees the aPacketLog either: the destructor destroys logMutex but never touches packetLog, so the log leaks. I'll leave the log in place on rebind. In ~aLinkRecord I'll swap packetLog out with exchange(nullptr) and call aPacketLog_Destroy on the pointer I get back. That way a thread that reads it afterwards sees null, not freed memory. It is placed after logMutex is destroyed. I should check that aPacketLog_Destroy accepts a pointer to a null log, because most links never enable logging.

Recording moves into the I/O paths. sHandlePacket records received packets. sWriteQueued records before writing, so a request comes before its reply. Pooled writes record only the first packet. _aLink_WriteNow no longer leaves logged links to the output thread and records them itself. Tests should check that the log still receives packets after a rebind, and that destroying a record with logging on frees the log.